The client game code resets every held card slot to an empty card with hand-written loops in two places, one of them in the constructor where the slots are probably already empty. Simplify this so clearing the hand stays readable and table clearing behaves exactly as today.

Today the ClientGame constructor loops over m_cards and assigns a default HandCard to each entry. cleartable() does the same loop right after m_handslots.fill(0). The constructor loop probably repeats what default construction of the member already does, assuming HandCard's default state is the empty card. I need to confirm that against the member's declaration and HandCard's definition before I drop it. If HandCard turns out to be a trivial aggregate with no initializers, the constructor reset has to stay or move into the member's initializer.

In cleartable(), m_handslots already uses fill, so m_cards.fill(HandCard{}) matches that style and says the intent in one line. That only works if m_cards is a std::array or something else with fill, which I should check. m_pendingcard and m_chooser keep being reset as before. A test should check that after cleartable() every entry of m_cards equals a default HandCard. It should also check that a freshly constructed ClientGame starts with all slots in that same state.